At startup the main window creates only the mail sender, so the Receive command, the receiving icon and the autoretrieve clock have nothing behind them and mail is never retrieved. The program should set up mail retrieval alongside sending, so that receiving works from the main window.

Right now the header's ProtocolObjects owns only the sending side: a socket, the compose window and the sender. Startup calls the sender's creator and then starts the autoretrieve clock, but no retriever exists to answer it or the Receive command. I want the retrieval side to mirror the sender. ProtocolObjects gains its own socket plus a MailRetriever owner, and a creation function is declared next to the sender's. It builds the retriever on the main window's progress bar and hooks up the receiving icon, the account window and the window's retrieveMail. Any exception is reported as the retriever's "Initialize", just as the sender reports its own.

The socket member is declared before the retriever, so destruction order frees the retriever first. I think that matters because the retriever holds a reference to the socket. Only a forward declaration of MailRetriever goes in the header, so the defaulted destructor has to stay in the source file, where the full type is included. Startup should also open the account window when the receive account is incomplete, before the retriever is created. A test should check that after startup the Receive action reaches RetrieveMail. It should also check that a failure while creating the retriever is reported and does not stop the sender from being created.